The detail grids in the tax-bracket and price-band windows are built on their own table view. Their editing and keys behave differently from the system's other grids. Typing into an empty detail grid does not start a first row. The detail grid should share the standard grid's behaviour and keep only its detail-specific keys, so that users get one consistent way to edit every grid.

Today DetailGrid derives from QTableView. It builds its own DatasetModel from separate lists of columns and titles, and it shows the error dialog itself. It also tracks focus to emit both entered() and left(), and it uses discardEditor() to close a cell editor with RevertModelCache. I'm moving it onto the shared DbGrid, which owns the model, its column setup and its editing. Column names and titles then travel as pairs (GridColumn), and the caller here passes pairs of field name with title. Closing a cell becomes finishEditing(false) instead of discardEditor(). commitEditor() just checks isEditingCell() and calls finishEditing(true). The model's errorOccurred only sets m_refused now, so the message probably comes from DbGrid, and I still need to check that. I'm not re-implementing this inside DetailGrid, because that would keep two grids drifting apart.

The left() signal disappears. TFIrenda still connects left to leaveBrackets and now needs another way in, which I still have to settle. entered() must ignore focus moves from other windows such as message boxes. A test should pin down that Down on the last row appends a row and that Escape drops it. It should also check that Ctrl+Delete asks first and honours a "no" answer, and that typing into an empty grid puts the dataset into Insert.